A handful of spots in the headless call tests no longer match the project's formatting rules. The resume-with-no-common-codec parameter entry, the packet capture start and scenario file read in the answer-while-held test, and the wait for RTP before the hold are each wrapped differently than the formatter would lay them out. In another test file, a trailing comment in the reason-phrase test is not aligned with its neighbour. A formatting check therefore complains, or a later edit picks up unrelated reformatting. The wanted outcome is that these files pass the formatter unchanged, with no change in test behaviour.

The code is correct but not laid out the way the formatter wants. The TReinviteAnswerCase entry for "ResumeAnsweredWithNoCommonCodec" breaks after the scenario file name, and its neighbour entries break the same way. The formatter instead fills each line up to the column limit, so nullptr moves onto the first line and the trailing 0 ends up alone on its own line. In HeadlessAnswerWhileHeld.SaysTheCallIsHeld, the capture.Start filter expression and the vtest::ReadFile call for the while-held scenario run past the limit on a single line. The capture.WaitForPackets assertion is wrapped inside the call rather than after ASSERT_TRUE.

I will run the project's formatter over the file rather than adjust each line by hand. That way the output is exactly what the style check accepts, and the next person to run it sees no difference. The results are what the formatter decides: the filter concatenation breaks after the " or udp dst port " literal, the ReadFile assignment breaks after the equals sign, and the lambda stays on one line inside WaitForPackets with the line break coming right after ASSERT_TRUE. The "ResumeAnsweredWithTheStreamRejected" entry is left as it is. Its case name is longer, so it already matches what the formatter produces.

The same pass touches another test file. In ReasonPhraseCutToItsBound, the comment after the two-byte string constant is padded so it lines up with the comment on the next line. Nothing else in that test changes.

The risk is limited to token changes hiding inside the whitespace changes. I will check that the filter string still concatenates the same pieces in the same order. I will also check that the scenario path, the 25-packet threshold and the 10s timeout are unchanged, and that the parameter fields keep their order: true, 21, false, the "Call failed: no codec in common" message, EReinviteBye::kByItself, false, 0. No new test is needed. The existing suite should pass as before, and a rerun of the formatter should leave the files unchanged.